The saver's surface mixes 64-bit boxes with Qt rectangles. Its paint, present and repaint-request paths pass areas as QRect or as four loose integers, so slot bounds near the 32-bit limits can still be narrowed or lose range between steps. All area arithmetic should stay in one 64-bit rectangle from end to end.

Today the implementation file keeps a 64-bit Box in an anonymous namespace, and file-local helpers such as intersect, boxOf, rectOf, blit and drawScaled use it internally. The Surface interface still speaks QRect for paintScene, paintSlot and presentArea. changed takes four separate int64_t values. So every call converts back and forth, and a box that runs past int range has to be clipped before it can become a QRect. I want Box to be the one type the surface computes with, with Rect and QRect used only where it meets the window and QImage. To get there, I'll forward-declare Box in the header and move its definition out of the anonymous namespace so the member signatures can name it. I'll also add equality so boxes can be compared. replaceFrame will take a slot index instead of a SlotState reference, matching paintSlot.

The conversion points need care. rectOf is only valid for boxes inside a QImage, and a new rectIn32 is only valid inside the window. So every call site must clip before it narrows. blit now returns the written Box directly. The definitions of these member functions and all their callers have to follow the new signatures. A test should pin down slot bounds near INT32_MAX and INT32_MIN: the repaint area must clip correctly to the window, with no wraparound, and a fully off-window slot must produce an empty area.